When a watch reads from several devices (with --unit-pattern) and a line carries a value that is not a valid code, the report of that failure does not say which device sent it. Decoded codes are already tagged with their unit, so an error in a mixed stream cannot be traced back to the device it came from. The failure should name its unit the way decoded codes do: in plain output the message on standard error should carry "unit N:" before the time, and with --json the error object should carry the unit, both in the same form as the code records.

Today WatchPrinter::notACode handles a line whose captured text is not a code. It truncates the echo, stamps the time, and then takes one of two paths. With history_ set, it builds the message itself as the time, a space and the reason. Otherwise it passes the buffers to the format's appendTimedFailure, which gets only the time, the echoed input and the reason. No unit reaches either path. Even when the watch splits its stream by --unit-pattern and already knows which device the bad line came from, the failure is reported as if it had no source. The JSON format's appendTimedFailure writes "time", "input" and "error", but never "unit".

I plan to thread the unit through. notACode stays for the single-stream case and passes an empty unit. A new unitNotACode carries the unit. Both call a shared tellNotACode, so the truncation and the early return on failed_ stay in one place. appendTimedFailure gains a unit parameter. The JSON override places the unit straight after the time, and appendJsonUnit presumably writes nothing when the unit is empty. That puts the field in the same position it takes in code records, where the expected output reads "time", then "unit", then "code".

For the history path, I want to stop assembling the message by hand. The base OutputFormat::appendTimedFailure, called with explicit qualification, probably already writes the plain "unit N: time reason" message, so --history and plain output would share one wording and the unit prefix would not be written twice in two places. This needs checking: the base version must produce exactly the old "time reason" text when the unit is empty, or the existing plain case changes. The caller that splits by unit also needs a look, so that it calls unitNotACode rather than notACode once it has a unit.

Edge cases. With no --unit-pattern, both formats must come out as they do now: the plain message on standard error and the JSON object without a unit field. With units, a good line from one unit and a bad line from another must each carry their own unit. The JSON unit should be a quoted string ("2"), matching how code records show it.

In the test, undecodableCodeStamped gets an input column so rows can feed either the plain three-line stream or a two-unit stream such as "u1 ERR=1" and "u2 ERR=ZZ" with --unit-pattern u(\d). The new rows check that unit 1's code lines are prefixed "unit 1:" while standard error reads "qort5-decoder: unit 2:" with the stamp and reason, and that in JSON the error object carries "unit":"2" with nothing on standard error. I also move the undecodableCodeStamped slot declaration next to its _data function, where it belongs.